The card button works out the card-proportioned rectangle inside its widget by hand. That copies logic the card art code already has privately. The two sizing rules should stay identical, so a change to the card's proportions or centring applies everywhere and cannot drift apart.

Today CardButton::paintEvent shrinks rect() by 3 on each side for the glow and focus ring. It then computes the aspect from CardArt::kCardSize, starts from the full width, and falls back to the full height when the derived height overflows. Finally it centres the result. The card art code has an anonymous-namespace FitCard that does exactly this, so the two copies can silently diverge. Rather than keep a second copy or move the arithmetic into some button helper, I'll make FitCard a public static member of CardArt. That means closing and reopening the anonymous namespace around its definition and declaring it in the header next to VersePanelRect.

The button then calls CardArt::FitCard(area). The 1.5 press offset and the radius stay as they are. The rectangle is mutable because of the translate. Any other callers of the old free function inside the art file probably still resolve, but that needs a check. A test should pin down that wide and tall areas both produce a centred rectangle with kCardSize's aspect, touching the limiting edge.